Step accessors are written in two styles: capitalized getters such as `MatrixSolver()` and `Description()` sit beside attribute names like `matrixSolver`. Every step should expose its attributes as `matrixSolver()`, `description()`, `stepId()` and so on. Each step's defaults, including the frequency step's direct symmetric solver, must stay exactly as they are now.

Right now `kprC_FrequencyStep` has a hand-written constructor. It passes `MatrixSolverEnm::DIRECT_SYMMETRIC` to the `kprC_AnalysisStep` constructor and then calls `Attributes().ApplyDefaults(*this)` so that its own rows get their defaults. `AssertValid` reads the solver through `MatrixSolver()`. The analysis step's attribute macro is moving to a type-and-name form with `amd`/`lcc` typedefs and explicit write and read orders. The accessors will then take the attribute names, so `MatrixSolver()` becomes `matrixSolver()`, and the solver-taking base constructor is probably no longer the route for a per-class default.

I drop the custom constructor and call `matrixSolver()` in `AssertValid`. The same rename applies at the buckle and heat-transfer call sites and in the tests. The risky case is defaults. The frequency step must still start at DIRECT_SYMMETRIC, and its own rows must still start at their defaults without the explicit `ApplyDefaults` call. I still need to check in the frequency step's declaration how that now happens. `DefaultsAreTheInitialValues` should pin down that `matrixSolver()` equals each class's expected solver and that the written defaults match. The round-trip tests should confirm nothing is lost.